With quoted fields, a record can run over several lines, so a block cut at an arbitrary byte may end partway through one. To hand blocks to parallel workers, we need to know where the last complete record in a stretch of text ends, exactly as quoted splitting would cut it. Today the only tool for this is the full record split, which also rewrites doubled quotes in place in the buffer. Workers need that boundary without the text being changed, so that running with several threads gives the same rows, overflows, pauses and unclosed-quote reports as one thread, at every block edge.

Today `splitQuoted` builds a `RecordCutter` and calls `cut()`. That walks one record, fills `columns_`, and ends by calling `applyRewrites()`, which collapses doubled quotes in the text itself. This is fine when the record is being extracted. It is wrong when all I want is where records end: a scan ahead of the real extraction would leave the buffer changed, and the later pass would then read different bytes. So the first step is a `rewrite` switch on the cutter. It defaults to true in the public `splitQuoted`, so existing callers behave as before, and turning it off skips `applyRewrites()` and leaves only the record's extent.

Calling `cut()` record by record just to find boundaries also does more work than needed. With a scanner and a separator other than a space, I can walk the text on the scanner's windows looking only for quotes and line feeds. A line feed outside quotes ends a record, so the record start moves past it. A quote that does not open a column, or that falls before `plainUntil_`, is plain text and gets skipped. A quote that does open a column goes to `findClosing`. If the result is `Incomplete`, the text runs out inside the quote and the answer is the current record's start. If it is `LeftOpen`, the rest of that line is plain, and I set `plainUntil_` past the line end, just as the cutter does. Otherwise the walk resumes after the closing quote. When the search reaches the end of the text, the answer is the whole size if `atEnd_`, and otherwise the start of the unfinished record, which is 0 when none is complete.

`opensColumn` reads `text_[at - 1]` and assumes there is a separator or space before the quote. In this walk a quote can sit at the very start of a record, including at offset 0 of the text. So it needs the record's start as a lower bound: stop stripping spaces there, and treat reaching it as opening a column. The default of 0 keeps the existing callers' meaning.

I keep the fast walk to non-space separators with a scanner, matching the condition under which `limit_` is honoured. With a space separator, the spaces skipped before a quote are themselves separators, so the simple test is not sound there. For that case, and when there is no scanner, `LineExtractor::recordsEnd` loops over `splitQuoted` with a limit of 1 and no rewriting, one record at a time. Each record's separator comes from a new `recordSeparator` helper, which I factor out of `extractRecord`. It holds the first-line check that picks the separator and the scanner's `within` setup, so both paths set up the scanner the same way. `recordsEnd` calls `startBlock()` first so that nothing learnt from a previous block's bytes leaks in.

Elsewhere, the header needs the new `completeRecords` declaration and the defaulted `rewrite` parameter. The recording sink used for worker replay needs a `quoteLeftOpen` event, so that unclosed-quote reports are ordered against rows like pauses and overflows are. The block extraction comment should say that with quoted fields it covers whole records.

The test should run a text that mixes CRLF inside quotes, doubled quotes, a quoted field longer than the bound, an unclosed quote followed by more lines, a blank line and a trailing open quote. It should cut that text into every block size from 1 to 80 bytes and compare worker runs against a single thread. Those worker runs should cover several starting offsets and record-size caps, with and without a column range.